On the display page, the part-colour control is still a placeholder: a flat push button coloured through a style sheet. The page should use the project's shared colour-swatch widget, like the other colour choices, so it looks and behaves the same. The page's tests should keep checking that the control needs a selected part and that it opens the colour prompt.

Today CDisplayPage builds m_swatch as a QPushButton with IDC_PART_COLOR, makes it flat, and colours it in the static PaintSwatch, which sets a QPushButton style sheet with the colour's name and a palette(dark) border. The header comment already says the shared colour-swatch widget replaces it. So I am making m_swatch a CColorSwatch, forward-declared in the header. I am dropping setFlat and PaintSwatch, and ShowSelectedPart will call SetColor with a QColor built from RedOf, GreenOf and BlueOf of m_clrSwatch. The clicked connection moves to CColorSwatch::clicked. The fixed 48×20 size stays.

The test looks the control up with PageControl<QPushButton>. That lookup probably no longer finds the control once it is a CColorSwatch, so it has to ask for CColorSwatch, and the test needs the ColorSwatch.h include. The assertions stay as they are: clicking with no part selected asks nothing, and clicking with a part selected asks once, seeded with grey 0.7 (178,178,178), and stores the returned colour. I still need to check that Click works on a CColorSwatch.